When a link cannot be opened, the command-line tool says only that links of this kind cannot be opened here. It gives no reason, such as no permission, the device being gone, a refused connection or a malformed Bluetooth address. Users need the real cause on standard error so they can fix it.

Right now main keeps a duplicate of standard output for data and points STDOUT_FILENO at standard error for diagnostics. If m_device->connect(conn) fails, Session::open returns EXIT_REFUSED with a generic message that blames the kind of link. That wording is often wrong, because a TCP address with nothing listening is a perfectly openable kind. The library probably already knows the real reason and writes it through its own error log, which the CLI never turns on. So the better route is to turn on the library's error output early in main with log_seterror from comm/log.h. Trying to guess the reason in the CLI would only duplicate what the library knows. Since stdout is already redirected to stderr at that point, the library's lines should land among the diagnostics and before the summary line, not in the data stream. I still need to check exactly where log_seterror sends its output. The summary message then points to the reason above instead of claiming the link kind is unsupported.

A test should start identify against a stopped instrument's port and against a bad Bluetooth address such as BLTH/zz/…. For each, it should check that the exit code is EXIT_REFUSED and that standard error contains "Connection refused" or "not a Bluetooth device address".